The operations on numbered objects (counting a group, syncing its members, renumbering, collecting and erasing objects with their labels, building count and measure formulas) are reachable only as members of the take-off command worker. The objects-list dialog has to create that worker just to call them, and some of them quietly read the application configuration partway through, for example renumbering reading the build settings itself. These operations should be usable on their own, with any settings they need given by the caller. That way the configuration is read in one place, and the code that needs these operations does not depend on the command worker.

Today this file defines its numbered-object operations as members of CTakeoffCommands. CountNumberedObjects walks the group through ForEachGroupMember. SyncNumberedObjects writes the record into each member and calls the worker's own RefreshObjectLabels. RenumberNumberedObjects comes in two forms: one takes TakeoffBuildSettings, and the other reads GetBuildSettings itself. The collect, erase and count-formula operations are members as well. None of them uses any state of the worker. They only need the worker's label refresh and its route to the settings, so being members gains nothing and ties the dialog and other callers to the whole command class.

The settings dependency is the part to fix. Label refresh and the height precision used when renumbering are the only things these operations take from configuration. I will pass them explicitly as label text settings, which hold the precision as a CString. RenumberNumberedObjects then reads labels.precision and passes it straight to FormatWithPrecision, and I need to check that FormatWithPrecision takes a CString there. Both sync and renumber refresh labels through a temporary CObjectLabels with the given settings and the insert. I drop the overload that read GetBuildSettings, because keeping it would leave a hidden configuration read in this file.

An alternative is to keep the members and have them forward to free functions. That keeps the worker as the route in, and the dialog would still build a CTakeoffCommands. A cleaner split is this: free functions here that take settings, plus a thin layer that reads the configuration once and hands it on. That layer is probably the configured-services file, which already converts configuration into measure and label style settings. The dialog's single-argument SyncNumberedObjects call and its three-argument BuildMeasureFormula call suggest that overloads there fill in the settings. I still need to confirm they exist and match the signatures.

CountGroupOf moves here too, because BuildCountFormula already uses it and it belongs with the group logic. BuildMeasureFormula and BuildMeasureValueText become free functions. They take MeasureTextSettings and pass the group count to FormatMeasureFormula and FormatMeasureValueText. CountGroupOf still returns 0 when the record has no number name. The group is still counted once per text.

The existing guards should survive unchanged. An empty group name returns before anything happens. A count of zero or less is treated as a failed scan and changes nothing. A member whose extension dictionary cannot be opened is skipped. A member whose record does not read whole keeps its record and labels, because labels are refreshed only when WriteTakeoffRecord succeeds. A line-with-height member with an empty term still takes its second extra parameter in the given precision, and anything else falls back to "1". The erase path still collects leftovers before erasing, so labels and inserts go before their groups and blocks.

Other places need updating as well. The worker's header drops these declarations, and the configuration accessors move to their own header. A new header declares the free functions. Every caller that used CTakeoffCommands for these operations has to move to the free functions or the configured wrappers, including the objects-list dialog and probably the commands themselves. A test should run renumbering with chosen label settings and no configuration loaded. It should check that each member's measure formula repeats the run's term, and that a line with height whose term was empty gets its height in the supplied precision. It should also check that syncing a record without a number name leaves every object untouched, and that CountGroupOf gives 0 for such a record.